The Kepler solver's tests only compare it against a reference that copies the solver's own method, plus a few single worked examples. If that method were wrong in its branch choice, angle reduction or a constant, the reference would be wrong in the same way and the tests would still pass. I want the solver checked against values produced independently, covering ellipses, parabolas and hyperbolas for both the comet and asteroid entry points, with tolerances justified by how the solver converges. The reference should also state plainly what it is and fold the mean anomaly in the simplest exact way.

Today the `reference` namespace is described as "the solver as first written". Its `Bisect` folds the mean anomaly in several steps. It takes the sign of M, takes the fractional part of |M|/2π with `std::trunc` and scales it back, adds 2π if the result is negative, and mirrors anything past π to get a size in 0..π with a separate sign. The faster forms are checked against this, and a few published examples such as `AsteroidSatisfiesKeplersEquation` pin single points. Nothing else in the suite knows the right answer on its own. The reference mirrors the solver's method, so a shared mistake in that method would never show.

The real gap is independent data. I will generate a fixture of orbits solved by npm astronomia: comets through parabolic and hyperbolic cases, and asteroids on ellipses. A generator script under tools/datagen will write it to a text file under orbsolve/testdata. Each line starts with its kind. Comet lines carry x, e, dt and the expected v and r. Asteroid lines carry an extra field y before dt. The test builds the matching block with the existing `Comet` or `Asteroid` helpers and calls `CallKeplerComet` or `CallKeplerAsteroid`. For asteroids it also asserts a zero return. It locates the file through `ZU_SOURCE_DIR`, which I still need to confirm the build defines for this test target. Blank lines and lines starting with '#' are skipped, and `SCOPED_TRACE` carries the line so a failure names its orbit.

The tolerances come from the solver's stopping rule. Its Newton steps stop once Kepler's equation holds to 1e-6 rad. That can leave about a microradian in the eccentric anomaly, and the largest true-anomaly gap in this data is 1.2e-6 rad. So I check v within 5e-6 rad, roughly an arcsecond, and r within 5e-6 of itself. The angle difference goes through `std::remainder` by 2π, so 359.999° against −0.001° is not counted as an error. A wrong branch, a bad reduction or a wrong constant would miss by far more than this. I will also require at least 15 comet lines and 5 asteroid lines. Without that, a truncated or mostly empty fixture would pass silently.

For the reference, I don't want to keep the solver's own sequence of reduction steps. A reference should state the method plainly. `std::remainder(M, 2π)` gives the folded anomaly in −π..π exactly, with no rounding from the division and multiplication. Its sign is F and its magnitude is m, which is the same split the old code produced by hand. The addition-theorem bisection after that stays as it is. The one boundary that could differ is m at exactly π, where the sign may come out the other way. At E = π either sign gives the same point, so the comparisons should not care. The comment will say what the reference is now and that the published examples are what check the method itself.

Some tests elsewhere are moving from self-derived precession checks to published values as well, using Meeus's Encke example. I only need to make sure the new includes here (`<fstream>`, `<sstream>`, `<string>`) are present and that the fixture file ships with the source tree.

The test has to pin down agreement on every kind of orbit within the stated bounds, the wrap-safe angle comparison, a successful return from the asteroid call, and a minimum count for each kind. An unreadable line should fail loudly through the stream-state assertion rather than being skipped.